Today, every client receives the event for a player being hit, even though only the victim's own client does anything with it. A drowning player is hit every step, so this news is repeated to everyone. On a thin link, reading it costs bandwidth that other clients need for game state. Hit news should reach only the victim's client, each client's news should arrive in the order it was posted, and nothing else about what clients receive should change.

Right now send_reliable sends the reliable objects to all clients. After that, it sends each one-client object to its recipient, one packet per tile. The event handler has a single queue, and anything posted to it goes out with the shared packet. So change_health's PlayerHit post reaches every client. Filtering on the receiving side won't help, because the bytes have already crossed the link. The fix is for the handler to keep a second list of events, each tagged with a connection. The server then drains that list after the broadcast. That way the events still sit behind the packet to all, which carried the creation records they depend on.

In send_addressed_events I move the list out and clear it. Then I stable_sort by connection so each client's events keep their posting order. For each connection I fill a temporary QGEventHandler that uses the real handler's entity_id, and send it through build_sync_packet. The client then reads it as the handler's own record, and no new packet kind is needed. I reuse one_client_packet_ as the buffer. The test has two clients, each drowned once. It should check that each client hears exactly one PlayerHit, that the hit carries its own index, and that extra frames bring no duplicates.